The music panel's waveform envelope is drawn as graph 0's upper edge with a channel fill down to graph 2's lower edge. The plot should instead show each column as its own stroke from the lower edge to the upper edge. The panel's setup and its test should state this.

Today the panel colours the envelope by giving graph 0 a brush and a channel fill down to graph 2. It also turns off adaptive sampling on both graphs, because the data is already one column per pixel. drawEnvelope computes the envelope columns for the x range and sets the high and low edges on the two graphs. I want a stroke per column instead, drawn as error bars attached to graph 0, each bar reaching from the upper edge down to the lower edge. The panel has to keep a pointer to that plottable so every redraw can refill it. That is why the header gains an envelopeStrokes member, initialised to nullptr, and why the header comment now says that graph 0 and graph 2 are the edges and the error bars on graph 0 are the strokes.

Setup and drawing move into a waveformplot helper, so the panel only keeps the returned pointer and passes it back in drawEnvelope. The test should pin down several things: the plot has six plottables; one of them is a QCPErrorBars with pen colour (40, 80, 200) whose data plottable is graph 0; it has as many points as graph 0; and for each point, graph 0's value minus errorMinus equals graph 2's value.